When an installation stops half way, it can leave the driver's files or its INF entry on the machine without a registered printer driver. The uninstaller only checks whether the driver is registered. In that state it reports that there is nothing to remove, removes the uninstall entry and leaves the leftovers in place. The uninstaller should treat any such trace of the package as something present and then remove it as it would a driver without printers. Otherwise users are left with stray files and no way to clean them up.

Today `DeleteDriverComponent` builds its list of files inline. It reads the Windows directory and the printer-driver directory and keeps a `haveWindows` and a `haveDrivers` flag. It then pairs each path with the flag for its directory and deletes only the paths whose directory could be read. The set of paths is the driver file in the Windows directory, plus the same file under the drivers' `3` folder when removal is detailed. After those come the description, font, UI, render and settings files, each in the folder the code places it in. This list is the best description the project has of which files belong to the driver, but it is sealed inside the delete step.

The dialog's `DriverPresent` only asks `PrinterDrvExist`. A half-finished installation can leave these files or an OEM INF naming the model without any registered driver. In that case the dialog takes the "nothing to remove" path. I want a presence check, `PackageTraceExist`, that also looks for those traces. That check needs the same file list and the same INF section name that the delete steps use. If I copied the list into the presence check, the two would drift, and the uninstaller could then detect files it never deletes or miss files it does delete. So I am moving the list into `DriverComponentPaths(windows, drivers)`, which returns the readable paths in the deletion order. I am doing the same for the section name: `ModelSection` takes the maker section and adds `.NTamd64` under WOW64, and `DeleteINFFile` will call it too.

The helper takes only the two directory strings, so it cannot see the boolean results. It treats an empty string as "could not be read". This means `DeleteDriverComponent` no longer needs `haveWindows`. It still keeps `haveDrivers`, because the staging cleanup further down depends on it. This only matches the old behaviour if `WindowsDirectory` and `PrinterDriverDirectory` leave the string empty when they fail. I still need to check both before relying on it. A failure that leaves partial text in the string would now let paths through that used to be skipped. The order, including the extra `3` driver-file path only for detailed removal, has to stay exactly as it is, because the header comment promises it.

Besides the header declaration (which needs `<vector>`), the dialog must call the new check. The comment on `DriverPresent` should say that any trace counts, not just the driver. The presence module probably also has to look at the staging copies that `DeleteDriverComponent` clears under `haveDrivers`. I should confirm what it covers once it is written.

A test should pin down four things. With both directories set, the helper returns the expected paths in order. The `3`-folder driver file appears only when `detailedRemoval` is set. An empty Windows directory drops exactly the Windows-side paths, and an empty drivers directory drops the others. `ModelSection` adds the `.NTamd64` suffix only under WOW64. At the dialog level, a machine with leftover files but no registered driver must no longer end with "nothing to remove".